Several session handlers repeat the same steps by hand: the "no board" refusal when START is missing or was refused, the ritual of letting the computer move and checking whether it laid a stone, and the resetting of who plays black together with whether a five already stands. The copies have drifted. In the swap2 answer, the opening is re-laid stone by stone, but whether the position is already over is judged only once at the end. Each handler should treat a newly set-up board the same way, so these behaviours cannot quietly diverge again.

Today the refusal for a missing or refused START is written out three times: in Refused, Restart and Takeback. Each copy tests whether started_ is false or startRefusal_ is non-empty, and each builds the same "no board: " message, falling back to "START first". The computer's move appears three times as well, in Turn's look-ahead copy, in AnswerSwap2's layNext and in PlayComputerMove. Each copy counts stones, sets SideFlag to BoolTrue, calls ComputerMove, and compares the counts. Three places set a player to black and then recompute GameOver from AnyWinningLine: ChooseGame, Done and Takeback.

The real inconsistency is in AnswerSwap2. Its setUp lambda clears the board, lays the opening, and calls only SetBlack. GameOver is computed just once, after the final setUp(brainIsBlack). So while layNext asks the computer for each opening stone, GameOver still holds whatever the game carried in before. That might be a finished game, or the state from a previous iteration. I haven't checked whether ComputerMove consults GameOver, so I can't say for sure this produces a wrong answer today. But it clearly differs from every other path that sets stones without a move, and it is probably what a future bug would grow from.

I'll add three small helpers. First, a Settle template next to SetBlack that takes a toMove, calls SetBlack, and recomputes GameOver. Second, a ComputerPlays template that returns whether a stone was laid, so callers only branch on it. Third, a NoBoard member that sends the error and returns true. Refused will then start with NoBoard and keep its own loop over ruleRefusal_ and memoryRefusal_. Restart and Takeback use NoBoard alone, since they don't care about rules or memory. I'm not folding everything into Refused. Restart and Takeback deliberately skip the rule and memory refusals, and merging them would change which commands get refused. NoBoard needs a declaration in the header, and the comment on Refused should say it now builds on NoBoard.

Once setUp calls Settle, the separate GameOver line after the final setUp in AnswerSwap2 becomes redundant. It has to go, or the logic is stated twice. PlayComputerMove still calls plain SetBlack before ComputerPlays, because it has already decided the game isn't over and must not recompute that there. Turn keeps doing its look-ahead on a copy, so the finished game stays as it was.

There are edge cases to watch. In Takeback, Settle receives the colour of the stone taken back, which preserves "whose stone it was is to move again". Settle also reopens a game when the stone removed was the one that made five. ComputerPlays must keep reporting failure exactly when no stone is added. PlayComputerMove turns that into "no point left that renju allows black", and Turn turns it into "the game is over: the opponent has five in a row". Those messages must stay unchanged. Because ComputerPlays sets SideFlag itself, callers must not rely on SideFlag staying as it was afterwards. None of them did before, either.

Tests should check that RESTART and TAKEBACK without START, and after a refused START, still send the "no board" error with the same text. A TAKEBACK of the fifth stone should let a following TURN be answered. A swap2 request made right after a game that ended in five should still yield a full opening. Its final game-over state should match a fresh evaluation of the laid stones. Done and ChooseGame on a board that already holds five should still mark the game over.